When many devices fail at the same moment, the current-state window repaints the errors table once for every new error row, and the UI stutters. Errors arriving together should show up in a single repaint, with each row still appearing promptly.

Right now TCurrentFrame calls ErrorModel->Poll() in two places. One is in ShowProgress on CurrProgress::ErrorsEnd. The other is at the top of ShowErrorsPage. The comment I'm adding says ErrorsEnd is also sent after every new error row, so a burst of failures means one Poll, and probably one model reset and view repaint, per row. Because the model evidently gets polled on a periodic tick anyway, these direct calls are redundant. They are also what makes the cost scale with the number of errors.

I'm removing both calls and leaving the rest of the handling alone. ErrorsEnd still shows errorVST. ShowErrorsPage still returns early when DontShowErrorsCB is checked, and otherwise switches to TabSheet3. I'm not adding a separate debounce timer, since the existing tick already does that coalescing. The tradeoff is that a new row can show up as much as one tick late, and the tab may switch before its row is there. I should confirm that the tick actually runs whenever errors can arrive. A test should raise many errors at once and check that the model refreshes once per tick and that every row is still present afterwards.